Two places open a folder while refusing to pass through any symbolic link, and each does it its own way. The uninstaller's parent-folder lookup walks the path one part at a time below its anchor. I want one shared way, usable from an already open folder, so both behave alike and report ELOOP consistently.

Right now the pending-file cleanup has its own openWithoutLinks, which calls openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS. ParentFolder::open does something else. It opens the anchor, then loops over each part of the remaining parent path through openBelow. That helper uses openat with O_NOFOLLOW, and on failure it runs fstatat to decide whether to report ELOOP or the original errno. That is a second, wordier implementation of the same idea, and a link met partway through is caught by a different route. I'll move the openat2 call into the shared FdIo.h header. It will take a base descriptor so ParentFolder can resolve the whole rest path from its anchor fd in one call, and the cleanup can pass AT_FDCWD. Its errno becomes the error, with ELOOP for a link.

One edge case: openat2 on an empty path fails rather than returning the base. So when rest is empty, ParentFolder must hand back the anchor folder itself. The cleanup file loses its openat2 and syscall includes. The uninst file gains FdIo.h and drops sys/stat.h. kFolderFlags stays, probably still used for opening the anchor. Tests should check three cases. A link at any depth below the anchor yields error ELOOP. A file directly under the anchor gets the anchor fd. removeRecorded still refuses a parent path that contains a link.